The HTTP server sources and the code around them no longer match the project's narrower line-length style. Many lines in the server, its route table, its error helpers and their tests run well past the limit, so the formatter reports them, side-by-side diffs are hard to read, and every later edit to these files picks up unrelated formatting noise. I want this file, and the related server, error and test files, brought into line with the formatter's current output. Behaviour must not change at all: same routes, same answers, same error texts.

Today the server file is laid out for a wider column limit. ReadRequest puts its media-type checks and the Validate call on one long line each, with the return inline. WriteSuccess does the same with its validation. The WriteErrorResponse and WriteFailure signatures wrap at a later column than the rest of the code now expects. The ErrorHandler call in RunOperation is split in an older way. The "/impose" entry in kRoutes sits on one line, unlike its neighbours. The Server constructor puts its member-initialiser list on the declaration line. None of this is wrong in logic. The lines are just longer than the formatter now allows, which probably means its column limit was lowered and these files were never reflowed.

The cause is style drift, not a bug, so the right fix is to take the formatter's output as it is. I won't hand-tune the breaks. I could shorten names, pull the wrap_label calls into locals, or split up the long error expressions to dodge the wrap. But any of those would touch the code's meaning, and the reader would have to check that nothing changed. Letting the tool reflow keeps every token and every expression the same. It also means the next run of the formatter over these files produces nothing.

Some places need a careful look after reflowing, because the result may look odd. Where an if loses its inline return, the statement now spans two lines without braces. That is fine, since each body is one return, but I'll confirm none of them sits next to an else that could now read ambiguously. The kRoutes entry for "/impose" should end up in the same three-line shape as "/info" and "/generate-numbered", so the table reads evenly. The comments above WriteErrorResponse and WriteFailure stay as they are.

The same drift shows up in the files that move with this one, and reformatting only the server would leave the formatter check failing elsewhere. The mock handler's MOCK_METHOD lines for GenerateNumbered, InfoImposition and PageOrdering need wrapping. So do the ImposeBody and Post helpers in the server test, the Content-Type expectation in ExpectErrorMessage, and the not-found case table, whose column alignment shifts. Beyond the tests, I'll also reflow the WithCors/WithRecovery wrapper in ServerWrappers, the AnswerMethodNotAllowed signature, the error constructors such as MakeRequestDecodeError, MakeBodyTooLargeError and MakeServerBusyError, the os_error tests, and a benchmark-style ImposeBody with its SvgOverlay helper. The rest of the tree probably needs the same sweep, and I should run the formatter across everything rather than trust this list.

Raw string literals deserve a check. The formatter never breaks inside a string, so a long R"(...)" line like the one in SvgOverlay can only move to the next line. It may still end up over the limit there. That's acceptable, because the string's contents must stay byte-for-byte the same. In the same way, a trailing comment like "the text alone does not count" forces its expression onto its own line, and that is fine.

No new test is needed for behaviour. The existing server tests, such as the not-found paths and the error-message checks, should pass unchanged, and that is the real proof that nothing moved. What should pin this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any diff. With that in place, these files stay at the new limit and the drift cannot quietly come back.